The "open" entry in the request-failure test table has its lambda formatted differently from how the project's formatter would lay it out. The test file should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In the table inside EveryAllocationFailingIsAnsweredAndTheLinkGoesOn, the "open" case builds an rdb::OpenRequest from an immediately invoked lambda. That lambda's result is passed as the second argument to fixed_request, after RDB_OPEN. Right now the lambda opens on the same line as RDB_OPEN and its body is indented relative to the entry. An automatic formatter probably breaks after RDB_OPEN instead and aligns the lambda under the first argument. So the call reads one way by hand and another way after formatting, and reformatting the file churns it.

I want only whitespace and line breaks to change. The request built stays the same: a zeroed OpenRequest with name "T", sent with RDB_OPEN. I won't pull the lambda out into a helper like insert() or find(), even though that pattern sits right beside it, because this is about layout, not structure. No test behaviour changes, so nothing new needs to be asserted. It should still compile, and the case should still run as before.